Values from `real` (float4) columns come back with spurious digits, for example 0.1 reads as 0.10000000149011612. They should read back the way the server writes them: the shortest text that gives the same float. Otherwise displayed and compared values disagree with the database.

The binary reader in `readRows` unpacks a float4 into a `float` and then calls `floatText(double(f))`. `floatText` formats with `QString::number(v, 'g', QLocale::FloatingPointShortest)`. That finds the shortest text for the widened double, not for the original float, so every inexact float4 shows the widening noise. Qt's shortest mode only works on double, so passing the float as it is would change nothing.

I'll make `floatText` a template over the floating type and format with `std::to_chars`. With no format argument it gives the shortest round-trip text for the exact type, float or double. The float4 call site then passes `f` directly. The double path presumably keeps calling `floatText` with a double and stays round-trip exact. I keep the NaN and Infinity spellings ahead of `to_chars`. A 64-char buffer holds any result, and I build the string with `fromLatin1`. The result still goes through `trimmedDecimal`.

A test should store 0.1 in a real column and expect the text "0.1". It should also check that the double column output is unchanged.